At start, every cached feed has its full HTML page built, even though most feeds are only ever shown as a theme list and never need that page. This wastes start time on work nobody sees. A start should read only the theme lists, with the same titles, texts, empty places and read marks as before. A feed's page should be built when that feed is first shown as a page.

Right now the start hook, ComposePage, runs full composition for each cached feed, building both Items and PageHtml. The dispatch test even expects the page to hold "<div><b>One</b></div>" right after start. The theme reader, ReadTheme, always appends fragments to a page string, so there is no way to get just the list. I'll let ReadTheme take an optional page and add a list-only reader that walks the elements the same way, keeping the empty slots and applying the marks. A feed also needs a flag saying whether its page exists. Clearing PageHtml together with the flag keeps a stale page from showing themes that are gone. ShowFeed then builds the page lazily when a non-panel feed has no page yet. Panel feeds never build one.

Tests should pin down that the list-only reader matches composition on odd caches: empty elements, a single theme as the root, an empty list, and text that is not a cache. The start test should pin down that no page exists afterward. The window test should show that selecting a page feed builds its page, and that the list feed stays without one. The window fixture has to mark its hand-made feeds as already composed.